A drawing's layouts do not come out in the drawing's tab order, and a sort the user picks for a list is forgotten the next time that kind of node is shown. We want layouts to follow the host's tabs, with their tab numbers visible. We want a View-menu command, "Registerreihenfolge", that restores tab order after sorting, and a chosen sort that persists. We also want F5 to relist the template library even when nothing seems to have changed.

In this file frmMain wires its menu commands to handlers. SetSortOrder, ColumnClick and ArrangeIcons change the list's sort directly on m_list, so the view-controls object never learns the user's choice and cannot bring it back for that node kind. The view controls are gaining ways to save the list sort, to reorder the layout list by tab, and to mark the library stale. The main window has to call them. After each of those three sort paths changes m_list, I call m_views->SaveListSort(). I wire Cmd::mnuTabOrder to m_views->ShowTabOrder(); the command-state code enables it only when a drawing is the selected node.

For F5, the library now has a watch, and the refresh probably skips relisting when the watch saw no change. I don't want to take over the refresh handler the program already wires to mnuRefresh. So I connect directly to the action's triggered signal here, which needs the QAction include, and have that slot call InvalidateLibrary(). The intent is that this slot runs before the program's refresh. That depends on the program wiring its handler after wireCommands connects mine, and I still need to check that. Tests should pin down that layouts appear in tab order in both tree and list, that the Register column holds 1..n, that a name sort uses natural order, and that ShowTabOrder restores the tabs. They should also check that a saved sort comes back when the next drawing is shown.